Sorting file names by the user's locale is slow on large listings. Every name gets a full ICU sort key, even though most names are plain ASCII. Collation of such names could be keyed far more cheaply. We want ASCII names to sort faster under the user collator while keeping exactly the order the collator's compare gives. Locales where letters combine, such as Danish "aa" or Czech "ch", must still come out right. This matters because directory views with tens of thousands of entries are sorted often.

Today the ICU-backed collator in userCollator wraps a UCollator set to tertiary strength. Its only keying path is appendSortKey, which calls appendKeyOf and builds a full ICU sort key for every text, ASCII or not. The Collator base class now declares appendQuickKey, which by default returns false. A collator can offer keys from a cheaper key space of its own, as long as texts that get such keys order among themselves exactly as compare() orders them. The ICU collator should take up that contract.

I plan to derive the per-locale ASCII tables once, in userCollator right after ucol_setStrength, through AsciiKeys::derive on the configured collator. The result is held as a shared_ptr to const AsciiKeys. appendQuickKey then just delegates to it and returns false when there is none. I expect derive to yield nothing where the tailoring makes ASCII letters contract, as in Danish or Czech, and append to refuse any non-ASCII text. Deriving per clone would waste work. The data is immutable, so clone() passes the same pointer along with the cloned UCollator, which keeps it safe to use from another thread. The derivation has to happen after the strength is set, so the tables reflect tertiary comparison.

Tests should pin several things. Quick keys of random ASCII strings, including tie-prone ones with case, digits, punctuation, controls and tabs, must order like compare() in ja_JP and en_US. A Japanese name must get no quick key. "aach" must get no quick key in da_DK or cs_CZ. Mixed lists, where ASCII names take quick keys and the rest full keys and the two are merged, must still match the collator's order at both small and large sizes.